Once Start is called, the audio device keeps running and pulling mixed audio even when nothing is playing: the player is stopped, paused or empty. That costs the sound server and our process wakeups for silence. The device should run only while a stream is actually playing.

Right now Start just calls m_output->Start() and the device stays on until Free. The mixer renders silence whenever no stream plays. I want to keep Start's meaning as "the user wants output", stored as a wanted flag, and track separately whether the device is really running. StreamPlay resumes the output when it is wanted but not running. The update thread stops the device when the mixer reports nothing playing. That thread probably should also sleep only as long as the playing streams' decoded lead allows, rather than a fixed tick, so ChannelSetAttributes must Wake it when the rate changes.

The race I worry about: StreamPlay could set playing just as the update thread decides to suspend. I take a new output mutex first and check AnyPlaying under the mixer lock inside it. A concurrent resume then runs only after the stop and restarts the device. Init, Start and Free also take that mutex. Free clears both flags so nothing resumes afterwards. The test should show the device stops soon after Start with nothing playing, starts on play, stays running during play, and stops again after a pause and after a free.